The Word tables the report writer produces are too rigid for the printed record sheets and result tables. Every column gets the same share of the text width. Cell side margins are fixed at 1 mm. A header row is not repeated when a table runs onto a new page. Rows can break across pages, and a row can end up on a different page from the row it belongs with. Cells stacked in a column always show borders between them. The report's A4 layout needs per-column widths, tighter margins, repeated header rows, rows that stay whole and together, and stacked cells that read as one.

Today WriteTable computes a single columnWidth as textWidth / cols. It uses that for every gridCol and for tblW, and passes columnWidth * colSpan into each WriteCell. The cell margins in tblCellMar are the literal 57 twips. The only row property it writes is trHeight, and only when minRowHeight is positive. WriteCell knows nothing about the cell it writes beyond width, span, vMerge state and text, so it cannot give a cell its own borders. Its paragraph has no page-flow hints. The result table's ten zone columns don't fit under that model: the label column needs more room than a zone column, and half-millimetre margins are wanted there.

The model gets several new pieces. Table gains columnWidths, cellMargin (defaulting to 57 so existing tables are unchanged), headerRows, rowsCantSplit, a per-row keep-with-next set through KeepWithNext, and an openTop/openBottom pair on Cell set through OpenEdges. Paragraph gains keepWithNext. I keep columnWidths as a plain vector and fall back to equal shares when its size does not match cols(). A malformed width list then degrades to the old behaviour instead of throwing in the writer. ColumnWidths does that choice in one place.

Span widths have to come from summing the actual column widths over the span, starting at the cell's own column. A small lambda in WriteTable does this. For vMerge continuation cells I pass the current column c, which equals the anchor's column there, with the anchor's colSpan. tblW becomes the sum of the widths rather than columnWidth times cols, so the table width and the grid always agree.

For borders I pass the anchor cell into WriteCell rather than just flags. The open edges belong to the merged cell, so continuation rows of a vertical merge should carry the same tcBorders with top and bottom set to nil as the anchor. Otherwise Word would draw a line partway through. OpenEdges refuses covered cells so callers set edges on the anchor only.

Keep-with-next is a paragraph property in WordprocessingML. I emit w:keepNext first inside pPr, since the schema wants it before tabs and alignment. Each cell paragraph takes it from KeepsWithNext(row), which returns false for rows outside 1..rows. Continuation cells are written for row r, so they pick up that row's flag too. Row properties go into trPr only when something is set, in schema order: cantSplit, trHeight, tblHeader. A row counts as a header when r <= headerRows, so the default of 0 writes nothing and a table with no new settings produces the same trPr as before. KeepWithNext validates its row and throws std::logic_error. The constructor sizes keepWithNext_ to rows.

Callers in the report builders are the other side of this. The result table sets its widths, margin and header rows. The record sheet opens edges between the per-slot member-number cells. Tests should pin down the following. A table with default settings still emits equal gridCols, margins of 57, and no trPr without minRowHeight. Explicit widths appear in gridCol and sum into tblW. A two-column span gets the summed width. A mismatched width list falls back to equal shares. Header rows get tblHeader and rowsCantSplit gives cantSplit in the right order. Keep-with-next rows produce keepNext in every cell paragraph. Open edges appear on both the anchor and its continuation cells. OpenEdges on a covered cell and KeepWithNext out of range both throw.